The sparse LZMA2 search always codes correction literals the same way, even when the data is made of 32-bit little-endian fields whose changes sit at a fixed byte of each field. In that case, keying literals and matches by position modulo 4 would give a smaller section. An optimal sparse mode should choose that layout only where it is actually smaller. A cheaper sparse mode is also wanted for the correction parts. Encoding a list of parts must give byte-identical output whether or not it is forced onto a single thread, so patches stay reproducible.

The parts encoder already writes several parts as one LZMA2 section, with each part starting a new segment, and each part chooses its own search. The existing round-trip test only checks that the section decodes to the concatenation of the parts, with each part starting a segment. The parts are probably encoded as separate jobs that can run side by side. Nothing checks that the jobs' scheduling leaves the bytes untouched. If it did not, a patch made on one machine could differ from the same patch made on another, and that would undermine any size or checksum comparison across builds.

So I want EncodeLzma2Parts to take a flag that keeps the work on one thread. The existing test should encode every case both ways and require equal contents. That fits naturally into DecodeToTheConcatenationWithEachPartStartingASegment, so every PartsCase gets the check for free, including the cases with empty parts around and the case with only empty parts. I also add a part using the new quick sparse search to the "eachSearch" case. This lets the mixed-search section cover it and check that it both decodes and stays deterministic next to the thorough, sparse and shallow parts.

The second need is compression. Byte-diff corrections over tables of 32-bit fields change mostly the low byte of each field, so the changed literals follow the position modulo 4. LZMA2 can exploit this through lp and pb, which key literals and match states by the low bits of the position. On data whose changes are not aligned, though, position keying splits the statistics and costs bytes. I therefore want an optimal sparse search that tries both layouts and keeps the smaller one. A fixed choice would lose on one of the two kinds of data, and the point is to never be worse than the unkeyed layout.

The test checks the choice through the stream itself, without reaching into the encoder. The first chunk must have a control byte of at least 0xE0, meaning it resets the dictionary and sets properties. Its properties byte then sits at offset 5, after the control byte and the two two-byte sizes. That byte is (pb * 5 + lp) * 9 + lc. For the keyed layout I expect pb = 2, lp = 2 and lc = 0, which gives (2 * 5 + 2) * 9. For the unkeyed layout I expect 0, meaning lc, lp and pb are all zero. Fixing lc at zero in both cases matches what I intend the sparse search to use. The test also asserts that the section is long enough to hold that byte before reading it.

For data I build the fields case from seeded noise. About one field in eight gets a low byte between 1 and 6, and everything else stays zero. That makes 60000 fields, or 240000 bytes. The contrasting case is the existing Sparse generator at the same 240000 bytes, whose changes do not follow a 4-byte stride, so the optimal search should leave it unkeyed. Both cases must also round-trip through DecodeLzma2Section, because picking a layout must never break decoding.

Alongside this, the byte-diff side gains a reusable indexed source and an accept margin, and the correction parts are compressed with the quick sparse search. Those have their own tests. Here I only need the Lzma2Search enum to carry the two new modes, EncodeLzma2Section to accept the optimal one, and the parts encoder to accept the quick one and the single-thread flag.